The tree view tests each build their own offscreen GTK window holding the view in a fixed-size scrolled window. New tree view tests, for empty-list text and a corner overlay image, need that same harness. Move it into one shared helper so every test file hosts views the same way.

In this test file, `Offscreen` creates a `gtk_offscreen_window_new`, puts the view in a scrolled window sized to `kWidth` by `kHeight`, shows everything, and returns the window. The tree view is gaining drawing done after its own draw: empty text when the owner has no children, and an overlay image placed from the view's allocated size. Tests for these need a realized view with a known allocation, hosted the same way as here. Copying the setup again would let the files drift apart, so I'm moving it into a shared `OffscreenWindowWith(view, width, height)` in `offscreen_window.h`. This file keeps `Offscreen` as a thin wrapper, so its callers stay unchanged.

The helper has to keep the current behaviour exactly. It must set the size request on the scrolled window, not on the window, and call `gtk_widget_show_all`. Otherwise the allocation the overlay placement reads would change under the existing tests. I also need to check that the helper's source is built into every test target that includes the header. A test should confirm the existing tree view tests still pass unchanged through the wrapper.